When I place the marker on the waveform and then move the horizontal scroll bar, the marker readout does not follow the scroll. The marker should stay on its column of the screen, and its label should show the sample now under it: position, time and value. Otherwise an operator scrolling through a capture reads a value for a sample that is no longer under the line.

A click on Image1 sets the marker and fills Label8 with the position, time, value and time difference. Moving ScrollBar1 updates Label7 with the new start position and time. The marker readout is probably only recomputed on a click, so after a scroll it still describes the old sample. I want the marker to be held as a pixel column, not a sample index. The line on screen does not move, so the sample under it is the scroll value plus the column's offset. Tying the marker to a sample index would instead carry the line off screen or leave it stranded, and that is not what an operator sees. The recomputation should happen wherever the scroll value changes, not only in the mouse path. When no marker has been placed yet, there is nothing to refresh.

The test fills SampleBuffer so that each sample's value equals its index modulo 256, which makes the value field show directly which sample was read. It clicks at column 53 and expects position 10, time 6.60 and value 0x0A. It then sets ScrollBar1 to 100 and checks that Label7 reads start 100 at 66.00us. Label8 should then read position 110, time 72.60 and value 0x6E, and the time difference should still be 10 (6.60us). The file's header comment should mention the marker under scrolling.